Test binaries have two problems when run outside the usual harness. First, if code under test raises a pop-up that no test expects, a real message box appears and waits for a click that never comes, so the test hangs until the runner's 300-second time-out. It should instead be answered automatically with Cancel, and a warning logged so the surprise stays visible. Second, a test binary started by hand from a shell cannot find the source tree or the resource directory unless the environment variables that CTest sets are exported. Without them it should fall back to the directories of the build it belongs to.

Today the test support code routes pop-ups through a handler only while a PopUpRecorder is alive. Its destructor calls setPopUpHandler({}), which clears the handler. Outside a recorder's lifetime, or in a test that never makes one, a pop-up probably falls through to a real QMessageBox that blocks. I want a default handler, unexpectedPopUp, that logs the message with qWarning and returns QMessageBox::Cancel. I'll install it from a namespace-scope static initializer so every test binary linking this file gets it before any test runs, and the recorder's destructor will restore it instead of clearing the handler. Cancel is the least harmful answer for most prompts. The warning keeps the unexpected pop-up visible in the log.

The path helpers read ORVANTA_SOURCE_DIR and ORVANTA_RESOURCE_DIR from the environment with no fallback, so an unset variable yields an empty prefix and a path like "/relative". I'll add one helper that prefers the variable when it is set and non-empty, and otherwise uses a path baked in at compile time. That needs ORVANTA_BUILT_SOURCE_DIR and ORVANTA_BUILT_RESOURCE_DIR defined for the test targets, which probably means a compile definition in the build files. That still needs a look. I'll also expose sourceDir() itself, and change callers that read the variable directly, such as the pty simulator test looking for tinysa-sim, to use resourceDir().

One edge case is the order of static initializers. The handler's own storage must be ready before my initializer calls setPopUpHandler. If that storage is a function-local static or constant-initialized, this holds. I should check. Tests worth writing: a pop-up with no recorder returns Cancel without blocking, and after a recorder is destroyed the Cancel behaviour comes back.